Every picture opened for decoding gets a 128 KiB block buffer that is zero-filled first and is probably large enough for the C library to map fresh memory for each allocation. Opening many textures should not pay that cost, and reading across block boundaries must keep working.

Today `PictureBlocks` holds its block in a `std::vector<char>` sized to `kBlockBytes`, which is 128 * 1024. The vector zero-fills every byte, even though `next()` overwrites them straight away. At that size the allocator probably hands the request to a fresh mapping each time, so each picture costs a map, page faults and an unmap. I will shrink `kBlockBytes` to 64 * 1024 - 64, below that threshold, and hold the bytes in a `std::unique_ptr<char[]>` made with `new char[kBlockBytes]`, which leaves them uninitialised. The vector's `size()` goes away, so `next()` and `skip()` must read against `kBlockBytes` instead. Reserving capacity without resizing would not help, because the data has to live somewhere writable before `read` fills it.

With blocks smaller than 64 KiB, no segment past the camera data now lies across a block boundary. So tests should still decode JPEG headers placed past the first 64 KiB. I will move the JPEG builders into the shared test header and give `jpegAfterCameraData` a `cameraBytes` size, so a test can shift segments relative to that boundary. The default keeps today's bytes.